When the cloud service stops and then comes back while the upload queue is paused for it, the worker keeps waiting until its whole pause runs out, which can take a long time. It should notice within seconds that the service's address accepts connections again and go on with pending uploads.

Today resumeQueueWhenServiceAnswers only ends the task worker's pause once serviceAnswers has moved past answersAtQueuePause_. While the queue is paused, probably nothing else sends requests to the service. So nothing moves the count, and the worker sits out the full pause even when the service came back long before. I will also let the pause end on a reachability check. The services interface gains serviceAcceptsConnections, which by default returns false. It is backed by a bounded TCP connect to the base URL that CloudApi records next to the user id, and it never waits on a request in progress. In the queue I add nextReachProbe_ so the probe runs at intervals and not on every check. I also add unreachableInPause_.

Resuming just because the connect succeeds would be wrong. If the service stopped answering while its port stays open, the worker would loop straight back into failures. So the pause ends on reachability only after a refused connect has been seen during this same pause, and both fields reset when a new pause begins. The test sets 40-second pauses and stops the server. It checks the task is still pending after 3 seconds, then restarts the server and expects the record saved within 20 seconds, well before the pause would end.